The revenue execution file (the REC file, Anexo 01) overstates the forecast of deductions. When several postings in the bimester reach the same deduction, its initial and updated forecast is added once for every posting instead of once. This holds both for deductions kept in their own table (scheme 95) and for revenue sheets coded 97 (scheme 97). The forecast should count each deduction once per group, and the realized amounts should stay as they are. While touching the file, it should be written the same way as the other court files in the bimonthly set.

Today TXTRECBBAAS builds one aggregate statement per scheme. In scheme 95, PREV_INICIAL and ORCADA_ATUAL are both CAST(SUM(C.VALOR)) over the same joined rows that give REALIZA_BIM, and those rows are the bimester's postings. A RECORC_DEDUCOES row therefore shows up once for every posting whose sheet deducts from it. Scheme 97 has the same flaw with SUM(B.TOTOR): the sheet's total forecast is repeated for every posting on that sheet. The realized sums should add per posting. The forecast should not, because it belongs to the deduction and not to its postings.

The fix I want takes the forecast out of the posting join. Each scheme gets a correlated subquery that sums each deduction row once. For scheme 95, it sums W.VALOR over RECORC_DEDUCOES rows whose COD_TCE matches the group. The row must also be reached, through RECDIS on fichadeduz, by a RECEIT posting in the bimester's months and with the group's fund source. For scheme 97, it sums V.TOTOR over the group's RECDIS sheets coded '97%' that have a posting in those months. I compare COD_TCE and foncodigo with IS NOT DISTINCT FROM in scheme 95, and foncodigo the same way in scheme 97, so a NULL fund source still matches its own group. The user's selection filter goes into each subquery on alias V, as the outer query does on its own aliases. SUM(DISTINCT C.VALOR) looks like the shortcut, but it would merge two different deductions that happen to have equal values. A pre-aggregated derived table would mean rebuilding the whole statement. The scalar subquery is the smallest correct change.

Parameter order is the fragile part. The subquery text goes in through %1, twice in each scheme, and it sits in the SELECT list before the year-to-date subquery's "Z.DTLAN <= ?". So its parameters have to be appended twice, right before periodo.end() in scheme 95, and right before m2 and periodo.end() in scheme 97. In scheme 97 the filter text comes before the EXISTS in the subquery, so the filter's parameters must come before m1 and m2. That is why I build those parameters separately and append m1 and m2 last.

The fund-source query also compares SUBSTRING(B.CODRE FROM 1 FOR 2) with bare 95 and 97. That makes Firebird convert types. I want string literals, to match the main query.

The file also moves to the frame the other court files now use, as DES, DPF and SUP do. The layout is declared once in recbbaasLayout: header "0RECEITA", record 1 for fund sources, record 2 for revenue, and a trailer. The positions and widths follow the old string building, so the output should stay byte for byte the same. The manual SeqRegistro, progress, CRIAR_ARQ/FECHA_ARQ, cleanText and Log_erro calls give way to out.begin, out.record, out.write, out.log and out.step. I still need to check that the frame's log keeps the file name each old call used. One of them passed nome.chopped(1).

Tests should build a group where one deduction row is reached by three postings in the bimester. Its forecast must come out once, and REALIZ_BIM must still add all three postings. Two distinct deductions with equal values must both count. A 97 sheet with no posting in the bimester must add no forecast. The updated forecast in scheme 97 must still add the RECALP alterations on top. A regression check should also show that the generated records keep their positions and sequence numbers.